Today the neighbour lookup only tells whether a host has a present MAC entry in the neighbour table. It cannot tell whether the host has actually answered since a given moment. I want the lookup to also report that, both on Linux and on Windows. Without it, a stale cached entry looks just as good as fresh contact.

On Linux, PresentNeighbour currently dumps the neighbour table and resolves the link. It finds an entry in PresentStates through FindNeighbourInDump and returns only the six-byte Ethernet MAC. The dump carries the entry state and NDA_CACHEINFO, but both are thrown away once the hardware bytes are copied out. So a caller asking "has this host confirmed itself since X?" has nothing to go on. I'll take sinceAgeMs, switch to FindEntryInDump, which keeps the state and ndm_confirmed, and hand the result to SightingOf with sysconf(_SC_CLK_TCK). I do the conversion from ticks to milliseconds there rather than inline, so that a test can feed a fixed tick rate.

Edge cases follow from this. An entry without cache info is never treated as confirmed. A tick rate of zero or less gives no sighting at all. The comparison allows one tick of slack. DELAY or PROBE without a confirmation counts as confirming. Windows needs the matching signature change in ReadNeighbourMac. Tests should pin the tick boundary, the case with no cache info, and that a LastReachable of zero never counts as confirmed.